When an AAX host asks for the display text of a specific parameter value, for example to label an automation lane or show a value tooltip, the plugin answers with the text of the current value and ignores the value asked about. The host should get the text of the value it asked about, cut to its requested length, and asking should leave the parameter unchanged.

Today getParameterText only formats the stored value. It asks parameterManager->getValueString for an 8-byte text, terminates it, and appends a unit from a function-local units table. The AAX GetParameterStringFromValue therefore cannot honour its value argument, and every automation label reads like the live setting. The manager offers getValueStringFromVSTvalue, which formats an arbitrary normalized value. I'll add a processor method, getParameterTextForValue, that uses it instead of temporarily setting the parameter and restoring it. Setting and restoring would reach the signal blocks, because setParameter applies the value at once. Both text functions need the same units, so the table moves to file scope as parameterUnits.

Edge cases: reject a bad index, force NaN and negatives to 0, and clamp values above 1 to 1. The AAX side casts to Skorvane3AudioProcessor, falls back to the current-value text if the cast fails, and cuts the result to maxLength. Tests should check texts at 0, 0.5 and 1, truncation to 3 characters, clamping of -4, and that the stored value does not change. The existing instance test should read the current text through GetParameterValueString.